Keeping unsaved work and translations in the store costs too much on large films. Every time a window saves its work, the whole text of every row is written again, so a film of many thousands of rows stalls the window on each save. A fill that is killed half-way is lost or muddled with the work before it. Answers and log copying also land on the window's own thread. Saving a change should cost about what the change is. Files from older versions must open with their work intact. The list of recently opened files should live in the same store.

Today the store is at schema version 2. Each piece of unsaved work is one row of unsaved_work whose texts column is a single blob holding a count, then each text's length and its UTF-16. keepWork() replaces the whole entry, so a one-row edit rewrites every text of the film. Each answer from insert() or commitBatch() goes straight into translations, a WITHOUT ROWID table keyed by target, format and sent. Answers arriving in no particular key order touch a different page of that tree each time, and the translations_by_use index on used adds another page. On top of that, the WAL is copied back into the file by whichever commit crosses SQLite's threshold, which is the caller's thread.

For the work, I'll keep one row per filled line in a new unsaved_rows table keyed by (work, row). A change then writes only the pages that hold those rows, and a fill arriving in row order appends. The entry keeps target, made, filled_rows, a row_count and a complete flag. A new writeWork() takes a WorkChange listing only the changed rows, with an empty text dropping the row. It can replace another entry in the same transaction, and it answers Written, Gone, Busy or Failed. A waitForLock switch lets an autosave back off at once rather than block the window. keepWork() stays as the write-everything path. A fill written over several transactions keeps complete false until it is whole, so keptWork() never offers a half piece. keptWork() gains a withTexts switch, with readTexts() reading the texts later, so checking for work on a huge film doesn't load every text.

I considered just patching the blob in place, but SQLite rewrites the whole value anyway, so rows are the only way writes scale with the change. Forgetting a 100000-row entry in one statement would stall the window too. So forgetWork() removes the entry at once and queues its rows in m_sweep, and a timer deletes kSweepRows at a time between turns of the event loop. Rows left behind by a crash are found later as orphans and swept the same way.

For translations, answers append to a fresh_translations table with an autoincrement id. settle(), called after a Translate, merges them into translations in one sorted pass; the merge also runs when a store opens and closes. Until then, find() has to look in the fresh table as well. m_fresh maps a hash of (target, format, text) to fresh ids read up to m_freshSeen, and translationCount() must count both tables. I'll drop translations_by_use, because only the eviction of the least recently used fifth needs it. WAL checkpoints move to a Checkpointer thread through a WAL hook, once the log holds kCheckpointPages pages.

Migration is the delicate part. A version 2 file, and through it a version 1 file, is converted with migrateVersion2Work(), which decodes each blob into rows. A blob can be damaged in several ways: a flipped or wrong count, a length past the end or of an odd number of bytes, a cut-short value, trailing bytes, an empty value, or a filled_rows that doesn't match. Such an entry must be dropped and counted as damaged, never half-read. An entry that was forgotten must not reappear after migration.

The recent-files list goes into its own table, made the first time it is needed, with a limit on how many stay. Tests should pin down a few things. Version two files open with their work, with every damage case dropped and counted. translationCount() includes answers not yet merged. A child killed half-way through a refill leaves its partial fill beside the earlier work rather than replacing it. A 100000-row film is kept by the row.